When several machines share one records folder, one machine can silently overwrite a pupil record that another machine saved in the meantime. Validating competences should warn before overwriting such a change, and lists should be able to notice that a record file has changed since it was read.

Right now this file offers readRecordFile and readRecordIfPresent, but nothing that tells whether a record file still holds what we read earlier. The validation handler reads the pupil, validates, and then saves straight away. If another machine wrote the file in between, that save overwrites its work without warning. I want recordFileUnchanged(fileName, readBefore). It returns true only when the bytes now on disk equal the earlier read, or when there is still no file and there was none before. A read that throws IoError counts as changed, so the caller asks the user rather than overwriting blindly.

List lines also need a cheap fingerprint they can keep, so I add recordStamp. It is a qHashBits over the record bytes, clamped to at least 1, because recordFileStamp returns 0 when the file cannot be read. Comparing whole records would work too, but it is heavier to store for every line. Tests should cover these cases:
- an unchanged file returns true
- a changed file returns false
- a missing file when one was read before returns false, and the reverse also returns false
- a file that cannot be read returns false
- an unreadable file gives a stamp of 0, and a readable one a nonzero stamp.